The scales window's export action repeats a hand-rolled sequence: pick a file, resolve the target format, encode, write. Other export paths probably do the same thing. Exporting palettes should behave identically everywhere, so the duplicated logic should live in one shared place that every window uses.

Today ScalesWindow::exportScales takes the PaletteFileDialog from m_hooks.exportDialog and asks it for a file with the export caption. It returns early if nothing is chosen, resolves an ExportTarget from the chosen path and filter, and calls writeFileOrThrow with exportBytes over shownScales() in ExportShape::Palettes. That chooser-then-write sequence is generic, and another export action probably carries the same copy. Any fix to cancellation or format resolution would have to be made in each copy.

I'll replace the body with a call to a shared exportPalettes helper. It takes the dialog, the title, a lambda that yields the scales, and the shape. The lambda means shownScales() is evaluated only after the user confirms a file, so a cancelled dialog still does no work, as the early return does now. The TextFile include then becomes unused here. The helper still has to be written, and other callers should move to it. A test should check that a cancelled dialog writes nothing, that the chosen filter's format is used, and that write errors still propagate as exceptions.